The stderr log writes one "LEVEL:name:message" record per line. A logged value containing a newline, such as one taken from a state file or answer that a cloned repository controls, can print a line that looks like a separate record. Log records should always stay on one line.

Today escape_terminal turns every control character into a \xNN escape, except '\n' and '\t', which it lets through. That is right for multi-line text shown to people. StderrSink, however, runs both the logger name and the payload through escape_terminal. A newline in a logged value therefore ends the record early, and whatever follows it, for example "ERROR:quorvel.fake:...", reads as a record of its own. I don't want to change escape_terminal itself, because its other callers probably print text of several lines and need to keep the line ends. So I'll move the loop into an internal helper that takes a flag for whether '\n' passes through. escape_terminal keeps the current behaviour, and a new escape_terminal_line escapes '\n' as \x0a. Tab still passes in both.

The sink switches to the line variant for both the name and the payload, and the header comments for the sink and the logging module should say so. The test should cover several inputs, each run through both functions. A "\n" should stay in one and become \x0a in the other, with tab kept in both. A spoofed-record string ending in '\r' should give \x0d in both. An OSC sequence, C1 U+009B, an invalid byte and a backslash should come out the same under both. Valid UTF-8 such as "café" should pass unchanged.